A backup holds every archive and the password, yet the backup file is created with the usual permissions, or keeps those of an older backup it replaces, so other users may be able to read it. Backups should be readable and writable by their owner only.

Today every save creates its temporary file with mode 0666, narrowed only by the umask. When the target already exists, it then copies the old file's mode onto the new one, so a replaced file keeps its permissions. That suits ordinary program files, but it is wrong for a backup. I could chmod the backup after the save returns, but the file would already be in place with looser permissions for a moment, and the caller would have to repeat the path handling.

I will let the caller of save ask for owner-only access instead. The temporary file is then opened with 0600, and the step that copies an old file's mode is replaced by an explicit fchmod to 0600, so an old world-readable backup does not pass its mode on. The default stays as it is today, so other callers and the bytes overload keep behaving as before. The backup code passes this option. A test should check that a new backup has no group or other read or write bits.